On the download list, clicking a row's file path asks the system file manager to show the downloaded goods file. On a machine where no file manager can be opened, the click appears to do nothing, and the user has no idea where the file went. When the file manager cannot be opened, the user should instead see a message box that says so and gives the file's full path.

Today the path label's click goes through the platform reveal hook. The test replaces that hook with platform::set_reveal_handler_for_tests, so it can record which path was asked for. The click handler in the fetchlist screen probably ignores whether the reveal worked. The hook returns a bool, so the screen can tell failure apart from success. On failure I want it to show a message box. The box text starts with "无法打开文件管理器。" and includes the path, formatted with path_text from common/paths.h. That formatting matches how the rest of the app prints paths, including the non-ASCII folder name "默认". I would rather tell the user where the file is than quietly try some other way of opening it, since a path the user can copy always works.

The existing test should also check the success case: after a successful reveal, DialogRecorder has taken no boxes. Then the test swaps in a handler that returns false and clicks the same label again. It should check that exactly one box appears, that its text begins with the Chinese prefix, and that it contains the same path that was revealed the first time. The test installs the recorder before opening the screen, so every box is captured rather than shown on screen.